The layout designer works on one element at a time. The element list lets me pick a single row, and the preview's mouse handling only picks one element. I cannot select several elements to delete, clone or nudge them together, and Ctrl+A does nothing useful in the list.

I want a multi-element selection shared by the list and the preview. Delete, Clone and Select All should act on that selection. Ctrl+arrow keys should move all selected elements by a pixel. Esc should cancel a mouse drag in progress on the preview. The preview should also get zoom and scrolling. Keys that edit text must keep working while a text field has focus.

Today the dialog knows only one selected row. The element list emits userSelectedRow into onUserSelectedRow. The preview's mouse is handled directly in templateMouseMove, templateMousePress and templateMouseRelease on the template area. The Delete and Clone commands go straight to onRemove and onClone, which act on the one current element. The step commands always call m_panel->onStep, which edits the current element's fields. Nothing can hold more than one element, so every multi-element feature has nowhere to attach.

I will keep a selection object beside the document, declared right after m_document so it can be built from it, and expose it with selection(). The document's own current element stays the current one inside the selection. The list will report a set of rows plus the one clicked, handled by onUserSelectedRows. The layout check view still sends a single row to onUserSelectedRow, so that handler stays. showSelection will then push the selected rows back into the list, and the handles and boxes in the preview follow from that.

The preview's pointer logic, zoom and scroll bars are too much to keep as three mouse handlers in the dialog. I will move them into their own PreviewInteraction object, built from the area, document, renderer and selection. It is created after the key commands are installed, so it sees Space over the preview before they do. The dialog only hears back through previewPicked, previewReleasedHighlight and showCurrentElement, and connectPreview wires that up. ZoomIn, ZoomOut and ActualSize actions connect to it.

Delete, Clone and SelectAll get their own command methods (commandDelete, commandClone, commandSelectAll) because they must act on the whole selection, not the current row. For Ctrl+arrows, the step lambda checks for more than one selected element on the X or Y field. If so, it nudges the whole selection and skips the panel. A single selection still goes through onStep. The key target grows two hooks. textFieldHasFocus lets commands scoped as NotTyping give way to an edit. cancelPointerDrag lets Esc undo a drag and is tried before any other Esc meaning. It returns false when no drag is running, so Esc keeps its old use.

The key tests should pin down four things. Ctrl+A in the list runs select all even with nothing selected. Ctrl+A in an edit is left to the edit. The fake target must report text focus for the Edit case. Esc with no drag falls through to its usual command. I also need to check that selection changes made while the list is being refilled do not loop back through onUserSelectedRows.